The updater window is supposed to show an animated picture while the new version downloads and a completion icon once it finishes. These pictures are meant to be built into the program. They currently seem not to appear, most likely because the embedded images cannot be found at run time, so the picture box stays empty. Users should see the animation during download and the icon at the end without any image files next to the program. The updater run test should also check for both pictures, so a missing image cannot slip through again.

In the updater window, showPicture takes a QLabel and a Picture. If the box already has a movie, it detaches it and calls deleteLater on it, then sets the new image. The images are probably compiled into a Qt resource file inside a static library. Qt does not register a static library's resources by itself, so lookups of the embedded paths probably fail and the box ends up with an invalid movie or a null pixmap. Nothing reports an error; the window just shows nothing.

My fix is to call Q_INIT_RESOURCE(resources) by hand. The macro has to run from the global namespace, so I put it in a small static function outside the quorvane namespace, registerPictureResources, and call it at the top of showPicture. Every picture request then goes through one place that is sure the resources exist, and no separate startup step in main or in the test setup can be forgotten. Qt treats repeated registration as harmless, so calling it on each picture change does no damage. The name passed to the macro has to match the resource file's base name, which still needs checking against the build setup.

The test should check what the user actually sees. While the download runs, the existing 20 ms sampler already records the title and the percentage caption, so it can also read 图片框1 and note whether it holds a movie that is valid and has more than one frame. A static image or an unloaded movie must not count. At the end, the exitProcess seam runs just before the window is destroyed, so it can check that the same label holds a non-null pixmap, meaning the completion icon. Each assertion gets a message saying that the picture is carried in the program.